The event poller is hard-wired to the main window. It reads the window's connection and programming-mode flags directly and posts its steps through the window, so it cannot be built or tested without the whole form, and it stays coupled to the window's internals. The poller should instead work against anything that can say whether it wants events, fetch one event and show it. It should keep the same behaviour and the same shutdown guarantees.

Today ZENTUThread holds a TForm1 reference. In run() it checks form_.Conectado && !form_.ModoProgramacao, and in CheckZentu() it calls form_.LocalCheckZentu and form_.MostraMensagem. Synchronize() posts the step with invokeMethod on &form_. So the header needs the form's type and the source includes Unit1.h. I want a small interface for the poller's needs: a WantsEvents() query, LocalCheckZentu, and MostraMensagem. TForm1 implements it, and its WantsEvents() is the old "connected and not in programming mode" test. I'm not making the poller take callbacks. An interface keeps the constructor's "target must outlive the thread" contract clear.

The subtle part is the invokeMethod context. Without the form I post to the QThread object itself, which is created on the UI thread and lives there. A step still queued when that object is destroyed is dropped with it. The target outlives the poller, so the lambda never touches a dead target. That means the constructor has to run on the UI thread, and I'll say so in its comment. I'll also note why Synchronize() uses a mutex and condition variable rather than a blocking queued connection: Stop() has to be able to wake a poller that is waiting on its step. Tests should still pin down that events show once each and in order, that the poller stays quiet when no events are wanted, and that it stops cleanly. The shared Bench moves into the window-test header so that several suites can reuse it.